Every message's attachments are handed to the in-process scanning engine only when that message's own scan runs, so all the engine work happens on the critical path. We want the engine to be able to look at a message's attachments earlier, while it waits. The engine remembers contents it has found clean, so the real scan would then go quicker. This early look must have no visible effects: it creates or removes no files, reports nothing, takes no locks, and leaves any findings to the real scan.

Today ScanMessage walks the message through WalkPart, decoding each part into a workfile. ScanWorkfile hands it to the engine and reports or cleans, and it writes a cleaned copy as it goes. I want a second kind of walk over a message already held in memory. I'll mark it with a member, m_pass, set to Message or Prescan, and reset it by a scope guard so it cannot leak into the real scan. Reusing the same walk matters: if the engine's memory of "clean" is keyed on what it was shown, the prescan must hand it exactly the bytes the message scan will. That also means calling ConfigureSavi so the options match. It only makes sense with engine 0 sweeping memory and without "LeaveWorkfile", so otherwise Prescan returns early. I cap the message at kPrescanLimit (4 MiB), because the cleaned copy stays in memory. That copy is a path-less CleanedCopy and is discarded.

In ScanWorkfile's prescan branch I call SweepMemory and ignore the result. Uuencode/BinHex blocks make files of their own, so during a prescan their lines just stay in the part. TNEF is walked from a file, so it is skipped too. Lines logged meanwhile are left for the caller to drop. A test should run several message shapes (plain, no Content-Type, html, base64 with EICAR, quoted-printable, nested rfc822, bare LFs). It should check that the swept sizes and MD5s match the message scan's, and that nothing is created, moved, removed or reported, even when the engine reports a virus.